The grid benchmark's synthetic packet has a leading "SEL" tick column, but the packet does not say that this column is the program's per-row tick. The result set now treats that column specially: it names it after all user columns and can look it up directly. So the benchmark loads it as an ordinary user column and measures something other than what the application really loads. The benchmark data should identify its tick column the way real loads do.

MakeRows builds a packet whose first field is "SEL" (ftLargeint stored as UInt64), followed by id, code, a double, a boolean and a nullable note column. Nothing on the packet marks SEL as the selection column, so SelectionColumn keeps its default of -1. LoadPacket therefore names SEL in ordinary position order, SelectionField returns nullopt, and IsSelection is false for every field. A benchmark that claims to time loading and painting the real grid then skips the tick-column path. The fix is to set the packet's SelectionColumn to 0, since SEL is the first field the add lambda appends. I set it before the add calls, which mirrors how the other benchmark marks its SEL column. The index depends on add order, so if someone reorders the fields, the index has to move with them. I could derive the index from the field count at the moment of adding, as the test helper does, but with one fixed layout a literal 0 reads more plainly.

While I am in the file, I am also splitting the one-line if/else around the note column and rewrapping the final printf to match the formatting used elsewhere. The format string and its arguments stay the same, so anything that parses the output line is unaffected. A quick check worth making is that after loading, SelectionField resolves to the SEL column and that the column names come out unchanged.